Forms have no hook for the keys and window messages they need. The main window now checks patches on a background thread and has to take that thread's result from a message it posts itself. It also needs to react to keys pressed anywhere in the form. Today both go straight to the platform code and the form never sees them. Forms need a way to see these first and handle them.

In TForm::DialogKey, WM_KEYDOWN now returns true only for VK_RETURN when EnterKey takes it. Every other key falls through to the dialog manager. TForm::WindowProc goes straight into its switch on message, handling WM_COMMAND and the rest itself, so a derived form cannot catch WM_APP messages it posts or other messages before the platform acts. The main window's checker thread reports through a posted message carrying the result's number, so the form has to see that message. I'll add two virtual hooks to TForm that do nothing by default: FormMessage, called first in WindowProc, and FormKeyDown, called in DialogKey for keys other than Enter.

Enter keeps its path so the default-button rules stay as they are. When FormMessage returns true, WindowProc returns 0 and skips the platform handling completely. Forms that don't override either hook behave as before. I also need to update the DialogKey comment in the header. A test should check three things: a posted WM_APP message reaches FormMessage; Enter still goes to EnterKey; other keys fall through to the dialog manager when FormKeyDown returns false.